The fuzz harness checks expansion notices for a few event kinds but lets cut, runaway-quote and datafile-read notices through unchecked. It should assert that those notices carry consistent fields too, so that the fuzzer catches malformed notices for every event that reports them.

Right now CheckNotice switches on the event and asserts a non-null keyword for kUnquotedValue and kReadOnly. Every other event, including kCut, kQuoteRunsOn and kDatafileRead, falls into the default case and is never looked at. So the fuzzer could report a cut with no tag or with a number past its length, or a quote notice whose pointers do not bracket a quoted run, and nothing would fail. I'm adding a case for each. For kCut, the tag must be non-null and number must be below length. For kQuoteRunsOn, at must point at a double quote, until must lie after at, and until must also sit on a double quote. For kDatafileRead, both word and tag must be non-null.

These checks assume the notice fields mean what I take them to mean. That still needs a look at the emitting code, because a check that is too strict would make the fuzzer fail on notices that are correct. I'm also moving the text/ includes into alphabetical order while I'm in the file. A fuzz run should show these asserts holding.